When the main window is maximised, dragging it by the tab row or the logo moves it at full size, so most of it slides off the screen. Dragging by the title bar already restores the window to its normal size first. The tab row and the logo should behave the same way: restore the window, then move it at its normal size. Users drag by these parts often, and ending up with a half-hidden, still-maximised window is confusing.

Right now all of the drag logic in CTitleBar lives inside its mouse handlers. On a left-button press, mousePressEvent records the window position and the press point, but only when the bar is not locked and it has a window. mouseMoveEvent works out the delta and, when m_maximized is set, calls onMaxNormal(true) before it moves the window and any follower. The tab row and the logo each keep their own copy of the pressed/position state and call move() directly, so they never reach the restore step. I could add that restore to both copies, but then the maximised state, the follower and the lock would be handled in three places. I would rather split the bar's drag into three public steps that take global positions: start, move to, end. The bar's own mouse handlers will call these steps. The tab row and logo will call them through CMainWindow::titleBar() when their window is a CMainWindow, and keep their old path otherwise.

The lock check moves into the start step, so a locked bar refuses a drag from any part, not only from the bar itself. The start step also returns early when there is no window. The release handler still only ends the drag on the left button. The test should cover a drag from each of the three parts while maximised. After the drag, the window should be back at its normal size, no longer maximised, the max button unchecked, and the window moved by exactly the drag offset from where the maximised frame started.